When PULSE_SERVER names a local socket (a "unix:" path) that does not exist, we still report a PulseAudio server as present, so the PulseAudio device gets picked and audio fails. Detection should check that named socket, and still trust servers given by network address.

Right now pulsePresent returns true as soon as PULSE_SERVER is set and non-empty, whatever it names. Only when it is unset or empty does it check for the socket under XDG_RUNTIME_DIR/pulse/native. So a stale or wrong "unix:/path" value in the environment makes us claim a server that cannot be reached. For a "unix:" value I can test the path after the five-character prefix with access and F_OK, the same existence check the fallback already uses. For anything else, like a host or tcp: address, a cheap probe isn't possible without connecting, so I keep treating it as present. I'm deliberately not falling through to the XDG socket when PULSE_SERVER points at a missing file, since the user asked for that server specifically.

The header comment on pulsePresent should say which socket is checked. Tests should set PULSE_SERVER to unix: with an existing file (present), unix: with a missing path (absent), a plain address (present), and unset/empty to exercise the XDG path.